The background page and web browser classes mix naming styles. Their own members use lower-case names such as url(), ready(), answer() and recycle(), while the rest of the project, including WebBrowser's own Show and SetPagesOutOfSight and the callers' ShowAhead and LoadedAhead, uses capitalised names. Some names also say little: url() does not say it is where the page now is after redirects, and ready() hides that it means the load ended and the markup arrived. The names should follow one convention and say what they mean. This makes the code easier to read and keeps callers consistent.

Right now BackgroundPage exposes requested(), url(), loadEnded(), ready(), loadOk() and markup(). It also has a private answer(), and WebBrowser has a private recycle(). Meanwhile WebBrowser::Show, SetPagesOutOfSight and the page-ahead code all use capitalised names. I want one style, so I am capitalising these. Where a plain capital letter would still mislead, I am also choosing a clearer word. url() becomes Location(), since its header comment calls it where the page is now after any redirect, and it falls back to m_requested only when there is no page. ready() becomes MarkupIn(), because it is true only when m_ended and m_markupRead are both set, and "ready" sounded too vague next to the Ready signal. The other names keep their words. I am leaving the signals and the page_/view_/shown_ handler slots alone, since they follow their own pattern.

The behaviour must stay exactly the same. In the destructor, page_urlChanged, page_loadFinished and Show, only the called names change. The guards around them stay as they are: std::exchange on m_answered and m_loading, the m_shown check, and the deferred shown_Ready.

The header declarations have to change along with the definitions. So does every caller: WouldCarry reads Requested and Location, ShowAhead reads LoadEnded, and LoadedAhead reads MarkupIn, LoadOk, Location and Markup. I am renaming the test class and its helpers the same way. Since this is purely a rename, a successful build plus the existing page-ahead and cookie tests passing unchanged is the check. No new test is needed.